When a composer window closes and the host saves or sends the message, the result the host returns to the composer needs to carry one more piece of information than it does now. The composer's existing close behaviour for refused and accepted outcomes must stay exactly the same.

The host's outcome is a plain aggregate with three members today. The first is a success flag, the second an error text such as "SMTP server is not entered", and the third is a member whose role is unclear from the test. The composer reads it when it closes a window whose origin is Draft. I am adding a fourth member, which the composer will probably use to learn more about what the host did with the message. The existing meaning and order of the first three stay as they are.

Brace initialisation with three values would still compile and value-initialise the new member. Even so, I update every place that builds an outcome, this test included, to spell out all four members. That keeps missing-field-initializer warnings quiet and makes each outcome's full contents obvious to the reader. Other callers that build outcomes probably need the same look.

ARefusedDraftKeepsTheWindowOpen should keep pinning the current behaviour. A refused outcome with its message makes close() return false and leaves the window alive and visible. A successful outcome afterwards lets it close.